Submitting a large package, with thousands of chunks, to the download pool gets slow. Every time a download is enqueued, the pool checks whether that URL is already waiting by walking the whole pending queue, and removing a queued URL walks it again. The total cost grows with the square of the number of chunks. Enqueuing, checking whether a URL is queued and removing it should stay cheap however long the queue is. Queue order, the at-front option, skipping duplicates and retries going next in line should all work as they do today.

Today `enqueue` returns early if `IsInQueue` or `IsInActiveDownloads` is true, and otherwise pushes onto the front or back of the `std::list` `m_queue`. `IsInQueue` runs `std::any_of` over the whole list, and `removeFirstQueued` runs `std::find_if` and then erases. Enqueuing n chunks one after another therefore costs about n²/2 URL comparisons, and QUrl comparisons are not cheap. `StartMoreDownloads` pops from the front, and `onRetryTimer` pushes a retry to the front when its host has no room.

I'll keep the list, because it holds the order and the front/back semantics, and add a `QHash<QUrl, std::list<TPendingDownload>::iterator>` beside it. A plain set of URLs would speed up `IsInQueue`, but removal would still need a scan to find the element. Storing the list iterator makes lookup and erase constant time on average. It is sound because `std::list` iterators stay valid when other elements are inserted or erased.

The risk is the hash drifting out of sync with the list. So every change to the queue, apart from clearing it in `AbortAll`, goes through three private helpers. `addToQueue` inserts at either end and records the iterator. `takeQueueFront` moves the front entry out, pops it, and removes its URL from the hash. `removeFirstQueued` erases through the stored iterator and then drops the hash entry. `AbortAll` must clear both containers. Any other place that touches `m_queue` directly still needs a look, and probably goes through these helpers too.

An edge case is adding a URL that is already queued. `enqueue` guards against that, but the retry path in `onRetryTimer` pushes without checking. Until now that could leave a second list entry for the same URL. With an index, a second insert would leave a hash slot pointing at the wrong element, or at an erased one. `addToQueue` therefore first removes any existing entry for the URL, so a URL appears at most once and the newest placement wins. For a retry that means it really does go next in line. `RemoveIfEnqueued` keeps its meaning, since "first" now simply means "the one". In `takeQueueFront` the hash key comes from the moved-to local, not the moved-from list element, which matters.

Tests should pin down several things. Enqueuing the same URL twice leaves one entry. `atFront` ordering matches the old behaviour. `RemoveIfEnqueued` makes `IsInQueue` false, and the URL can then be enqueued again. After `AbortAll`, nothing reports as queued and re-enqueuing works. A retry whose host is full ends up at the front exactly once. A large batch of distinct chunk URLs enqueues without quadratic slowdown.